The key-setting code returns message numbers 16, 120 and 48 through constants with generic names such as kMsgInvalidParameters, kMsgInvalidKeyNumbers and kMsgInvalidKeyboardType. Those names read as project-wide message identifiers, even though they belong to the key-table setters. Other parts of the program can also carry "invalid parameters" style messages, so the generic names make a clash, or a mix-up, likely. The three constants should be renamed so their names make clear they belong to the key setters. Their numeric values and the setters' behaviour must stay exactly as they are.

The setters in this file, set_nbkeys, set_backspace, set_key and set_keyboard_type, report failure by returning an int message number. They pull that number from three constants declared in the header next to modifier_group: 16 for invalid parameters, 120 for invalid key numbers and 48 for an invalid keyboard type. The names kMsgInvalidParameters and friends carry no hint that they belong to the key tables. They sit as plain constexpr ints in a header that other code probably includes, so a second "invalid parameters" constant elsewhere could collide with them or be confused with them. The cause is a naming problem, not a logic one.

I'll give all three a shared key-specific prefix: kKeyMsgInvalidParameters, kKeyMsgInvalidNumbers and kKeyMsgInvalidKeyboardType. Folding "Key" into the prefix lets me drop the now-redundant "Key" from the middle of the second name. I could wrap them in a namespace or an enum instead. But the setters return plain int, and the callers and tests compare against these ints directly. A rename keeps the types and values untouched and makes the edit purely mechanical. The values 16, 120 and 48 stay the same, so anything that maps the number to message text keeps working.

Every use has to move together. In set_nbkeys both the bounds check against limits[i] and the trailing-text check return the numbers constant. set_backspace returns the parameters constant for anything other than "^h" or "^?". set_key uses it for an empty word, for trailing text after a field-function key, for an unparsable field key and for an unparsable key name. set_keyboard_type falls through to the keyboard-type constant. I still need to grep the rest of the project for the old names, because any leftover reference will fail to compile, which at least makes misses loud.

The tests already pin behaviour: unknown keyboard types give 48 and keep "linux", malformed set_key input gives 16 and leaves tables unchanged, out-of-range nbkeys gives 120. They only need the new names. Those test names still mention the literal 16 and 48, which is a good reminder that the values themselves must not drift.